The file list picture redoes its whole layout on every paint and print even when nothing it depends on has changed. A finished layout should be reused until the mode, the entries, the columns, the grouping or the output format actually change, without drawing anything stale.

I want the picture code to keep a key describing what a layout depends on and skip relayout when the new key compares equal to the stored one. That key holds the whole TFileListViewExportFormatInfo, which carries cell formats, fonts, margins, spacing, title and summary, plus the ColumnFormats array of TFileListViewExportColumnFormatInfo. Neither struct can be compared today, so a defaulted operator== on the key would not compile. Adding defaulted operator== to both export structs is the simplest fix. It compares member by member and stays correct as fields are added, unlike a hand-written comparison or a hash that could miss a new field.

The defaulted operator only works if every member type, including TAlignment and whatever the format struct's other fields are, can itself be compared with ==. I still need to check each of them and add comparison operators where any is missing. A test should check that two default format infos compare equal and that changing one column caption, one alignment or one format field makes them unequal.